Reserving the parsed frame records in LogParser leaves a big buffer on ordinary small pages. A big log fills many records, so the parse pays a page fault per small page. The record buffer should be backed by huge pages where the system allows it, so that large loads fault in fewer, larger pieces.

Today reserveRecords tries to reserve a projected record count when it exceeds the grown size. If that throws bad_alloc, it falls back to reserving the grown size. Either way it returns with records sitting on whatever pages the allocator hands out. For a big log that buffer is large, probably with a mapping of its own. Filling it touches each small page in turn. The signal side is also being taught to treat large vectors as their own mappings and to make them resident ahead of time, and the record buffer has the same shape of cost.

I'll include page_advice.h and call adviseHugePages on records.data() with capacity() times sizeof(FrameRecord). The call must go after the successful reserve, before its early return, and again after the fallback reserve, so both paths are advised. Advising capacity rather than size covers the whole reserved area the parse will fill. A small buffer probably gets little or nothing from the advice, and I should check whether adviseHugePages already ignores such sizes. Advice is only a hint, so a test can only check that parse results stay unchanged.